The settings-location tests are far heavier than what they check. The search order and the rule that the first existing settings file wins are spread over two parameterised suites with their own case structs and a five-row table of which folders hold a file. The precedence test also changes the process's working directory and has to restore it by hand. I want these tests short and direct, each readable as one block, while still pinning the same behaviour. That includes the fallback to a bare "lexmend.ini" when nothing exists and keeping a sample installed on the machine from deciding the result.

Today the file has two TEST_P suites. SettingsSearchOrderTest takes an OrderCase holding XDG_CONFIG_HOME, HOME, an executable path and the expected list, and compares that list with settingsSearchOrder. SettingsPrecedenceTest takes a PrecedenceCase with three booleans and a label string. It builds work, config and prefix folders under a TempDir, writes empty files as the booleans say, points XDG_CONFIG_HOME at the config folder and changes into work. It then removes kInstalled from the order, calls firstSettingsFile, restores the directory, and turns the label back into a path. The label mapping, the present[] array and the restore are all overhead with nothing to do with what is being tested.

For the search order I'll use one plain TEST that loops over a local array of anonymous structs. SCOPED_TRACE on the executable tells me which executable the failing row used, though three rows share the empty one. ScopedEnv still sets and restores XDG_CONFIG_HOME and HOME for each row. The empty XDG, the relative XDG, no environment at all, and the executable installed under PELLUMAR_DATADIR/../bin (where the sample must appear once) all keep a row. I'll drop the /x/cfg plus /opt/p/bin case. An absolute XDG together with a sample beside the executable gets checked more concretely in the precedence test, against real temp paths.

For precedence, I don't want a combination table at all. I'll set XDG_CONFIG_HOME to root.file("config") and ask for the order for root.file("bin/pellumar"). After removing kInstalled, I'll ASSERT that the list is exactly the bare "lexmend.ini", then the config copy, then share/pellumar beside the executable. That assertion pins the order and the derivation from the executable path. Then I replace the front entry with an absolute work path, so I never touch the process's current directory and no restore is needed. I create every file, then walk the list. At each step firstSettingsFile must return the current entry, and then that file is deleted, which proves each place beats everything after it. Once all are gone, the result must be the bare "lexmend.ini", which matches the old "none" case. The old mixed row, working file plus installed file but no config copy, is implied by this cascade, since only the first existing entry matters.

There are some edge cases to keep in mind. The ASSERT must stop the test before files get written if the order is wrong, otherwise later failures would be confusing. Every file must live under the TempDir, so create_directories on each parent comes first. HOME is left alone in that test, and that is fine because an absolute XDG_CONFIG_HOME takes over.

ScopedEnv can shrink too. The if/else in set collapses to a conditional, since setenv and unsetenv both return int. The deleted copy operations go, since the class is only ever used as a local const. Its comment should say plainly that no value means unset. A Places alias for the string vector keeps the expectations short. The using lines for TempDir and writeBytes can become qualified testing:: names at their few uses.

The end-to-end CLI test file gets the same treatment in the same sweep. Its free runCli helper folds into the fixture's run, the includes and the TempDir using that go with it can be dropped, and the fixture data is reworked. The gtest helpers in tests/support are unchanged. FindsItsOwnExecutable stays as it is.